On Windows, the test helpers can only start a program with a command line in the ANSI code page. A test cannot hand the launcher an argument holding characters outside that code page, such as CJK text on a Western system or a character that needs a surrogate pair. Those characters are lost before the launcher ever runs. The launcher is now meant to pass its arguments to Java as UTF-16, so tests need a way to start it with such arguments. That way they can check that every code unit reaches the JVM unchanged. Existing process helpers must keep their current behaviour.

Today `run` takes the program and a vector of narrow arguments. It builds the command line with `commandLineOf` and starts the child through `CreateProcessA` with a `STARTUPINFOA`. `CreateProcessA` reads the command line as ANSI-code-page text, so any character the code page cannot hold is gone before the child sees it. Converting in the test beforehand does not help, because `narrow` already maps UTF-8 to `CP_ACP` and has the same loss. As a result, no test can show that the launcher's UTF-16 argument path, where `newArgumentString` hands Java a `NewString` of UTF-16 units, carries such characters through.

My plan is to make `run` itself wide. It will take a ready-made `std::wstring` command line and call `CreateProcessW` with a `STARTUPINFOW`. The program path and working directory get widened from the ANSI code page. `runProcess` and `runProcessCapturingErrors` keep their signatures. They still build the narrow command line with `commandLineOf` and then widen it from `CP_ACP`, which is the conversion `CreateProcessA` does internally. Their behaviour should therefore stay the same.

I could instead write a second, wide-only copy of `run`. That would duplicate the pipe setup, the optional errors file, the handle plumbing and the exit-code handling, and the two copies would drift apart. Having one wide core with thin callers is cleaner.

The conversion lives in `narrow` today. I'll pull the UTF-8-to-wide half of it into a small `wideOf(text, codePage)` helper in an anonymous namespace. `narrow` and the new callers then share it.

The new entry point, `runProcessWithUnicodeArguments`, widens the program part of the command line from `CP_ACP`. It then appends each argument after a space, quoted with `quoted` and widened from `CP_UTF8`. Quoting the UTF-8 bytes before widening is fine: every byte of a multi-byte UTF-8 sequence is 0x80 or above, so quoting cannot mistake one for a quote or backslash. The working directory is left empty, which keeps the inherited one.

The command line goes to `run` by value, because `CreateProcessW` may write into its buffer and needs a mutable one. An empty string is the main edge case. `MultiByteToWideChar` with a length of zero returns zero, so `wideOf` yields an empty wide string and the empty working directory still becomes a null pointer. Arguments with lone surrogates cannot come from valid UTF-8, so the new helper never builds them. Outside this file, the fake JVM needs a `NewString` entry that records each unit in hexadecimal. It should also count toward the scripted string-failure limit. The splitting of the command line also has to work on UTF-16 text. Both of those probably belong with this work and still need a look.

A test should start the launcher with at least one argument outside the ANSI code page, ideally including a character made of a surrogate pair. It should then check that the fake JVM's "new-string" record lists exactly the expected UTF-16 units. Existing tests that use `runProcess` and `runProcessCapturingErrors` should keep passing unchanged, which shows the ACP-widened command line matches what `CreateProcessA` produced.